The JSON serializer in this file is slower than it needs to be when writing objects, and the size estimate it makes first is slower too. Both are on the hot path for every request and reply the client sends. Make object handling cheaper without changing the output.

Today both Append and SizeHint walk objects with value.items(). That goes through nlohmann's iteration proxy, which probably costs more per member than a plain map walk: the key is reached through the proxy rather than read straight from the map entry. The other hot-path work is being trimmed along with this, such as the PUB line and the inbox strings. This loop runs once per member at every level of nesting, so it deserves the same care. I can switch both loops to get_ref<const nlohmann::json::object_t&>() and iterate the underlying map directly. Its structured bindings give the same key and item names, so the loop bodies stay as they are.

get_ref throws on a type mismatch, but both loops sit under the value_t::object case, so that can't happen. The iteration order is the map's own, which is probably the same order items() gives. I should confirm that, because the output must match byte for byte. A test should serialize nested objects and check that the output is unchanged, including empty objects, escaped keys, and the order of keys.